The memo widget tests read a whole file's bytes with a helper defined inside that test file. Other tests now need the same thing. The new preferences dialog work will probably want to compare settings files before and after a run. Copying the helper into each test file would let the copies drift apart and would add noise. I want one shared way for any test to get a whole file's bytes, with an empty result when the file cannot be read. The memo tests should use it. Their checks that a file is left untouched must keep behaving exactly as they do now.

Right now the memo widget test file has its own `ReadBytes`. It opens the path with `CreateFileW` for `GENERIC_READ`, shares only `FILE_SHARE_READ`, and returns an empty string on `INVALID_HANDLE_VALUE`. Otherwise it reads in 64 KiB chunks until `ReadFile` fails or returns zero bytes, and then closes the handle. Three tests depend on it to take a snapshot of the file and compare it later. They are the no-change run, the unreadable file, and both passes of the failed-write test.

The need here is about where the helper lives, not about how it behaves. The test_support namespace already holds shared helpers such as `FindDialog`, `TextOf`, `WhileModal` and `AnswerModal`, and it has a "Files" section next to `TempFolder`. A byte reader belongs there. I'm moving the body over unchanged and calling it `FileBytes`. I'm adding a declaration in the support header with a comment that it returns a whole file's bytes, and empty when the file cannot be read. I considered leaving `ReadBytes` where it is and adding a second copy for the new tests, but that is the drift I want to avoid. Renaming it at the call sites costs little.

Keeping the body the same matters for one test in particular. In `AFileThatCannotBeReadIsNeverWrittenOver`, the snapshot is taken before the test opens its own handle with share mode 0. The final comparison happens after `DestroyWidget`, and I expect the test has closed that handle by then, though I should confirm it in the part of the test I'm not touching. If the handle were still open, the reader's `FILE_SHARE_READ` open would fail and return empty, and the comparison would fail loudly rather than pass by accident. Because I'm not changing the share mode or the empty-on-failure result, the tests keep their current meaning.

The failed-write test compares after `RemoveDirectoryW` on the temp path, once with the file held open and once without. The reader only opens the target file, so nothing there changes. `WriteTime` stays local, because nothing else needs it yet.

Everything else is mechanical. I'm deleting the local function and qualifying each call as `test_support::FileBytes`, since the file's existing using-declarations do not cover the new name. I'll check that the support source already includes what `std::string` and the Win32 file calls need. No new test is needed for the helper itself. The three existing memo tests exercise it: equal bytes on untouched files. They should pass unchanged.